Bookmarks are not kept between runs: whatever the user bookmarks is gone at the next start. The outline's marker glyphs are also never loaded at start-up. Settings handling should restore the bookmark list along with the other remembered values, and write it back at exit. Start-up should load the outline marker bitmaps and shutdown should release them. The header that documents this behaviour must say so.

Today LoadSettings restores FontSpec, SearchString, LastPosition, AppFlags and Lesson. It has only placeholder comments where the marker bitmaps (resources 201 to 203) and the BookmarkList were meant to come in. SaveSettings has matching placeholders for deleting the bitmaps and for saving and freeing the list. Now that the bookmark subsystem exists, I'm filling those in. LoadSettings loads each marker bitmap through gPlatform.bitmaps, or sets 0 when there is no bitmap host. It then calls LoadBookmarks, and a nonzero return is treated as running out of memory: I abort the way AllocOrAbort does and leave settingsLoaded unset. SaveSettings first deletes each bitmap that is nonzero, when there is a bitmap host, and zeroes them all.

The bookmark save is gated by the same `write` condition as the other values, so a failed start-up never overwrites stored bookmarks. FreeBookmarks, though, runs every time. This session header's comments have to describe all of this, including the ordering in SaveSettings. Tests should cover three cases. Bookmarks should survive a save and reload. Nothing should be written when loading failed. A second SaveSettings should be harmless, with the bitmaps already zeroed and the list already freed.